Diskette backup and restore have several problems. A program folder under a dotted parent, such as john.smith, is read as if the dot began an extension, so the program backup can write over an unrelated user archive such as john.zip. Later diskettes in a set are emptied without asking, so reusing last week's set silently destroys whatever is on them. A diskette restore can overwrite the newest local zip backup beside the database, and can bring in the users file even when the database itself fails to restore. Messages also mix path separators. Each case needs a regression test.

Today the three-diskette test in this file spells out the same setup twice: insert d1 with a capacity, queue d2 and d3 behind the "Insert next diskette" prompt (or "Insert next diskette." on restore), and answer the drive prompt with "A:" or "A". I am adding several more tests that need exactly that sequence, so I will move it into two fixture helpers, one for backup and one for restore, and switch the existing three-diskette test over to them. The behaviour that test checks stays the same.

The first bug is in how names are split. The program backup derives its zip name from the program path, and it probably looks for the last dot in the whole path rather than in the file name. With the program in john.smith/Dorvalquintex, that turns into john.zip two levels up. The fix is to take the extension from the last path component only. The test puts a user's own john.zip at the root, runs RunProgramBackup, and checks three things: john.zip is untouched, Dorvalquintex.zip sits beside the program, and the copy reaches d1. A companion test for a new database in a.b/studio exists elsewhere. While I am there, the missing-installer message should use the forward-slash join like the other messages, so its expected text becomes "/install.".

Second, later diskettes get wiped. The old disk test name says it outright: a later diskette is emptied, and only the first waits for a request. From now on, each later diskette lists its files under "The diskette in drive A: holds these files:" and asks "Delete them to make room for the backup?". I need two tests for this. In one, the answer is no: letter.txt on d2 survives, and the piece is still written beside it because there is room. The pieces from d1 and d2 must concatenate back to the source. In the other, I back up the same three-diskette set a second time over a different database under the same name. Expect six messages: the question at positions 0, 2 and 4, and "Insert next diskette" at 3. Then restore that set into db and compare the result with the later .dbs. That proves the reused set holds the newer backup and not a mix of the two.

Third, restore clobbers local state. The restore probably rebuilds the diskette pieces straight into studio.ZPA beside the database, which destroys a newer local backup there. It probably also copies studio.rgs from the diskette before the unzip has succeeded. I will rebuild the set under a scratch name, studio.restore.ZPA, unzip from that, and install the users file only after the database has been restored. The scratch file must go away whether the restore succeeds or fails.

The edge case that matters is a damaged middle piece. The set still reads whole, but the unzip fails. So I flip a byte in d2's piece and expect the fifth message to begin with "Error in unZIPping <prog>/studio.restore.ZPA (studio". After that, the database should be unchanged apart from its open-state bytes, the users file should be the original, and the local ZPA should still be the newest one. Then I put the good piece back and restore again. This time the database opens, the users file comes from the diskette, the local ZPA is still untouched, and no file containing ".restore" is left in the prog folder.

Other files change in the same spirit. Recombining now streams pieces in blocks instead of holding the whole total in memory. Renames happen only after a successful flush. The fixture gains the two helpers. Those have their own tests, so here I only need the tests to pin down the user-visible outcomes: exact prompt texts and their order, which files survive a refusal or a failure, and where the zip lands.